The client's TLS context only lets us add trusted CA files, and that is no longer enough. Servers that ask for a client certificate cannot be used. Revocation lists cannot be given. A permissive system OpenSSL configuration can quietly weaken what we accept. Nothing keeps one context per configuration that threads can share and that notices when a file on disk changes.

We want these things:
- A client certificate and key can be offered.
- Certificates named in their issuer's CRL are refused.
- A certificate that names its host only in the subject CN is refused.
- Weak keys and SHA-1 signatures are refused whatever the system says.
- Every unreadable or mismatched file is reported by name with a clear reason.

Today `TTlsContext` takes a plain `std::vector<std::string>` of CA files. It builds an `SSL_CTX` with TLS 1.2 as the minimum and peer verification through `RecordRefusal`. When a CA file cannot be loaded it throws "TLS: the CA file … cannot be read: " followed by `LibraryReason()`. Every test constructs it with a braced list of that one path. There is nowhere to put a client certificate, a key or a revocation list. Nothing stops the system's `CipherString` from setting the security level below what we rely on.

Adding more positional constructor parameters would make call sites unreadable, with two strings and two lists in a row. I prefer a small settings struct with defaulted members and a defaulted `operator==`. Call sites then read as `{.caFiles = {...}}`, and equality comes for free. I need that equality because I also want a process-wide `Shared(settings)` that hands out one context per settings value to sessions on many threads. It has to rebuild the context when a referenced file changes. Keying only on the settings would keep a stale CA bundle alive forever, so the key has to account for the files' state too. Every existing construction in this test file moves to the designated-initializer form.

Error reporting must stay file-specific, and each case has its own wording. A missing client certificate or key reports the system error. A key file without a key reports "no private key in it". When no key file is given, the key is looked for in the certificate's own file, so the message names that file. A key that does not match reports that it "does not belong to the certificate". An encrypted key must never trigger OpenSSL's passphrase prompt. It should fail with "is protected by a passphrase, which nobody can give here". CRL files get the same treatment, and a certificate passed as a CRL gives the library's "no start line".

Revocation needs care about scope. The header promises that a certificate is refused only when its issuer's list names it. A certificate whose issuer has no list is not checked. So a list from another CA must not cause failures for the test CA's chain, and having no list at all must still accept. The refusal text should read "revoked by its issuer (CN=Parcelo Test CA)". The verification path also has to report a certificate that carries only a subject CN as a name mismatch, and explain that the CN does not count.

For the security level, the test has to prove the floor holds under a hostile configuration. I'll have it re-run its own binary through `/proc/self/exe`. The child gets `--gtest_filter=TlsSecurityLevel.*`, an `OPENSSL_CONF` that sets `DEFAULT@SECLEVEL=0`, and an environment marker. The child first asserts that a bare `SSL_CTX` really has level 0, so the test cannot pass vacuously. It then expects a 1024-bit RSA certificate and an ecdsa-with-SHA1 one to be refused with readable reasons.

Alongside this, the certificate fixtures need new entries. These are CommonNameOnly, Revoked, WeakKey and WeakDigest, plus the test CA's and another CA's CRL. The tests also need `RunProgram`, `ReadFile` and `WriteFile` helpers. The shared-context test should pin down several things. The same settings give the same pointer, and a different list gives another one. Four threads can secure and log in concurrently through the shared context. Rewriting the CA file yields a fresh context.